Radio button labels sit at a fixed left margin. A label that starts with blanks, which some callers add for spacing, pushes its text further from the circle. The gap between circle and text then varies from one radio to the next, and narrow variants hand-tune the margin. The first visible character should always start a fixed short step after the circle, whatever blanks the label begins with. That way each label clearly reads as belonging to its own circle.

Today ButtonBase::UpdateLayout sets the label bounds from LabelMarginLeft to the width minus LabelMarginRight, and SetLabel only swaps the string. Leading spaces are rendered inside those bounds, so they add to the margin. Radio() hard-codes a left margin of 50, and NarrowRadio overrides it to 45. I want the config to say that a left-aligned label's leading blanks hang into the margin. Layout then shifts the label left by the blanks' width in the label font, clamped at 0, so the first glyph lands at LabelMarginLeft. Stripping blanks from the string instead would lose spacing that callers might rely on elsewhere.

Wrapping labels must be excluded, because later lines would start inside the margin. Placement depends on string, font and size, so it has to rerun from SetLabel, UpdateLayout and Refresh. It reads bounds_ instead of the size argument. Radio's margin becomes centre plus circle radius plus a gap, so the face size has to be passed in, and NarrowRadio's override goes. A test should pin the first glyph's x for labels with and without leading blanks.